The copy/elevate code for derived-object records carries clutter. The helper that re-reads a record after its view dropped it reports, through an extra output flag, whether the record now holds its content itself. No caller reads that flag. Several function comments also say only "Step 9", "Steps 10 and 11" and so on, which means nothing to someone reading the code alone. I want the helper's interface cut down to what callers use, and comments that say what each piece does. Behaviour must not change. A nearby derived-object file also has an include it does not need.

`CopyElevate::reread_elevated` takes the view's failure status and a `bool *now_in_vob`. It clears the flag on entry. When the status is `TBS_ST_NOT_FOUND`, it reads the record again. If that read shows `view == 0`, it takes the content from the VOB into `content_`, sets `record_.view = 0`, sets the flag and returns `TBS_ST_OK`. Otherwise it frees the data and, in the end, returns the original view status. There are two callers. `fetch_content` declares a local flag and returns whatever the helper returns. `check_destination` does the same after `cr_add_ref_to_view_data` reports `TBS_ST_NOT_FOUND`, then sets `elevate_ = true` and goes round its loop again.

Neither caller ever looks at the flag, so the out-parameter is dead weight. Each call site has to declare a throwaway local, and the signature suggests a distinction the callers do not make. The information is not lost without it. The helper returns `TBS_ST_OK` on that path only, and `record_.view` is already set to 0 there, so any later code that cares can read the record state. I am dropping the parameter from the declaration, the definition and both calls. I considered leaving it in case a future caller wants it. But it duplicates `record_.view` exactly, and keeping two copies of the same fact invites them to drift apart. The comment above the helper will say plainly that the record holds the content from here on, with its view at 0.

The step-number comments are the other half of this cleanup. "Step 9", "Steps 10 and 11", "Steps 12 to 15", "Steps 16 to 19" and "Steps 18 and 19" point at a numbered procedure that a reader of this code cannot see. I am rewriting each comment to describe what the function does.

For `check_destination`, the comment names its three outcomes. The destination may already hold a record that is the result (`kDone`). It may hold one that names a view and is to take the content. Or it holds none, in which case a reference is listed in the view or the content will be copied. `process_subs` keeps its description of sub-records handled depth first into result slots. `write_elevate` is described as the elevation-only path. `write_copy` and `fill_existing` are described as the copy path and the existing-record-with-a-view case. These are comment-only edits and do not touch control flow.

The edge cases are all about keeping behaviour identical. A non-`NOT_FOUND` status must still be passed straight back. When the re-read finds the record still in a view, the data must still be freed and the view status returned. The successful path must still set `record_.view` to 0 before returning OK. None of that logic moves; only the flag assignments go. I also need to check that no other call to `reread_elevated` exists in this file, since the signature change would break it.

In the other derived-object write file, `<string>` is not needed. I still need to confirm that nothing there uses `std::string` directly, or that it comes in through `do_internal.h`, so the build stays clean.

Tests should pin the unchanged behaviour on both re-read paths. First, a record that its view dropped and the VOB now holds: `fetch_content` returns OK with `record_.view` at 0. Second, `cr_add_ref_to_view_data` returning `TBS_ST_NOT_FOUND` inside `check_destination`: this leads to elevation and a copy of the content. Third, other failure statuses must propagate unchanged.